Several test files each carry their own little wrapper for starting one of the tools in a directory: the report tests, the ensemble tests, the ensemble-parts tests and the ensemble-file tests. They repeat the same setup with small differences: one uses a 280-second timeout where the others use 600, and only the parts tests clear the Slurm array variables so that a test run inside a job is not taken for an array task. I want one shared way to run a tool in a directory with optional environment, so all of these tests start tools the same way and stay in step.

Right now the report test file has a local `tool(dir, name, arguments)` that fills a `ChildSetup` with the temp directory and a 600-second timeout, then calls `run_tool_program`. The ensemble tests have `ensemble_in`, which is the same thing with the tool name fixed to raingen-ensemble. The parts tests have a richer `ensemble_in` that also accepts a `Variables` list, sets it as the child environment, and adds to `unset_environment` every Slurm array variable that the caller did not set. The ensemble-file tests have `tool_in` with a 280-second timeout. These are four copies of one idea that have already drifted apart.

I will give all of them one helper, `run_tool_in(directory, tool, arguments, environment)`, taking a path, the tool's name, its arguments and, optionally, variables to set. It belongs in the shared test support next to `run_tool_program`. Keeping it generic over the tool name covers both the report calls and the ensemble calls, so there is no per-tool wrapper to keep alive. The Slurm clearing from the parts file is the strongest of the variants, and I think the shared helper should do it for every call. A raingen-ensemble run started under a real array job should never pick up the job's task variables by accident. Other tools probably ignore those variables, so clearing them costs nothing. The `Variables` alias and `slurm_array_variables` leave the parts file, and `array_task` still returns `Variables`, so the alias has to be visible from the shared header. I still need to check that it gets declared there.

I also have to pick one timeout. 600 is what three of the four used, and the ensemble-file tests should be fine with the longer limit. `limited_tool` in the ensemble-file tests stays local, because it sets resource limits and ignores SIGXFSZ, which the plain helper should not do.

Every call site just changes its spelling: `tool(dir, …)` becomes `run_tool_in(dir.path(), …)`, and `ensemble_in(run, …)` becomes `run_tool_in(run, "raingen-ensemble", …)`. Environments are passed through where the parts tests use them. The tests themselves do not change. Their expected exit statuses, stderr texts and merged files still pin the behaviour down. If every existing test passes through the shared helper, that confirms it matches the old wrappers, including the array-task parts, which rely on the helper both setting and clearing the Slurm variables correctly.